Out of memory can currently escape as a C++ exception from two client paths. One is writing a frame that turns a stream on or off. The other is building the greeting sent when connecting to a server. These functions return aErr codes to C callers, so an exception here can crash the host. A write should still go out when the stream bookkeeping cannot grow. A connect should fail cleanly with a memory error.

In clientWrite, when aClient_StreamRequest reports a stream request, I apply it to c->session->streamKeys under streamLock. That container can allocate, and nothing catches std::bad_alloc there, so it would propagate out of a function that returns aErr. connectToServer has the same problem: it builds the greeting with greetingOf, which assembles a std::vector<uint8_t> and appends the session's streams, and that allocation is unguarded too. Since these are C-facing entry points, an escaping exception could terminate the process.

I catch inside each function instead of making the helpers return error codes, because that keeps the change small. In clientWrite, a failed bookkeeping update should not drop the frame itself. So I swallow the failure and carry on sending, accepting that a later greeting may not name that stream, and I say so in a comment. In connectToServer there is no useful greeting to fall back on, so I return aErrMemory before touching conn.ended or sending anything. I also note on greetingOf that it may throw. Whether aClient_ApplyStreamRequest has other callers that need the same guard still needs a look. A test should force allocation failure and check that the write still succeeds and that the connect returns aErrMemory.